The GBK byte-length limit on the single-line edit counts every non-ASCII character as two bytes. An emoji therefore gets in, though GBK cannot write it, and "€" is counted as two bytes, though Qt's GBK encoder writes it as one. The limit should match what Qt's GBK encoder actually produces, and characters that have no GBK form should never be accepted.

Today `charBytes` returns 1 below 0x80 and 2 otherwise. `gbkByteCount`, `prefixWithin` and the validator all build on that guess. So "€" costs two bytes, and an emoji costs two bytes and is accepted. I'll ask Qt's GBK `QStringEncoder` for each code point instead, and treat an error or an empty result as "no GBK form". I create a fresh encoder per character, so that each starts with a clear error flag. Since the count can now fail, `gbkByteCount` in the header returns `std::optional<int>`, so every caller has to be updated. A small `fits` helper treats "unencodable" the same as "too long".

In `prefixWithin`, a character with no GBK form stops the prefix, so pasting "a😀b" keeps only "a". When computing `room`, an unencodable head or tail uses `value_or(maxBytes)`, which leaves no room for the insertion. The tests should cover three cases: typing an emoji is refused, pasting past an emoji is cut at that point, and "€" fits as one byte after "a". The typing test has to send whole code points rather than QChars, so that the emoji is not split into surrogate halves.